The eight parameters' count, order, defaults, ranges and units are copied by hand across the editor, processor, engine and render tool. Adding or reordering a parameter means editing each copy, and a missed one silently drifts. All of these should read from one shared definition.

Today the editor header seeds reglagesVus with a literal array of eight floats (40, 120, 0, 30, 0, 4000, 0, 100). Those are the same defaults that Moteur's convertir passes to lireOuDefaut, each with its own clamp bounds. The processor fills a Reglages field by field from indices 0 to 7 and the editor from indices 0 to 5, and the render tool has a separate uniteDe that maps identifiers to units. Because every copy is independent, nothing keeps them aligned.

I want a single parameter table in the engine that holds the identifier, unit, default and bounds for each entry, and whose size is nbParametres. reglagesVus should start from the values of a default Reglages rather than repeat the numbers. The array sizes in the processor and the editor, the field-by-field copies, and the engine's clamping should all come from that table. Unlike a shared list of identifiers alone, this also carries defaults and bounds. A test should check that the default values the header ends up with still equal today's literal, and that NaN inputs still map to the defaults after clamping.